Ripping a CD today skips audio that sits before the first track's INDEX 01, the hidden track in the first track's pregap. It is never offered and cannot be asked for. The disc's media catalogue number and each track's ISRC, when the drive reports them, are also lost: they are not written into the files' tags. I want "track 0" to be rippable on its own when a disc has a hidden track, with a clear refusal when it does not. I also want ISRC and catalogue number tagged on every ripped file.

Right now the extraction plan builds one request per track. refusalOf looks the number up with toc->indexOf and rejects anything that is not in the table of contents, so 0 always fails. When a request is accepted, only its startLba and endLba are set from the TOC. The tags come from the disc info alone. The TOC now exposes hiddenTrackSectors, catalog and isrcOf, but the plan uses none of them.

I'm treating 0 as a special number instead of inserting a fake entry into the TOC. Indexes into trackStartLba and trackEnd should keep meaning real tracks. Other code also relies on "all tracks" leaving out the hidden track, which is asked for by itself. So refusalOf accepts 0 only when hiddenTrackSectors > 0. Otherwise it explains that the disc has no hidden track before firstTrack. For the hidden track the request ends at hiddenTrackSectors and probably relies on the default start LBA, which I assume is 0; I still need to confirm that. Real tracks also take isrcOf(track). Any request with a readable TOC gets the catalogue number, even a refused one, which does no harm.

With file naming from the disc, a track with no disc info used to give an empty name. For track 0 there is usually no disc title at all, so I fall back to "Hidden track". The tag writer has to emit TSRC and a CATALOGNUMBER user text. Tests should pin down: the refusal with and without a hidden track; the hidden track's end LBA; the ISRC appearing only on real tracks; the catalogue number on every track; and the fallback file name.